The yield report only counts handsets by IMEI. Runs with no IMEI read back show up as runs with no handsets, so they have no yield at all. The report should also give yields per unit: by serial, else by IMEI, else by the run itself. When those yields are really run yields, it should say so.

The end-to-end test runs a script that never reads an IMEI back. Today its report CSV ends in ",1,3,0,0,0,,,,,0": three runs, zero handsets, empty yield columns. That output tells the operator nothing. The report rows are gaining unit counts: units, first runs, first pass, final pass, and run_units for units known by neither serial nor IMEI. The CSV keeps its existing columns in place and appends the unit columns after them. I need this test to pin that on real output. With three runs and no serial or IMEI, each run is its own unit, so the tail after the old columns should read 3,3,3,100.0,3,100.0,3.

A number alone could mislead, so the report should also warn on stderr. The test checks that stderr contains "the yields above are run yields", and that the chart still writes an SVG. I leave the bad --since exit check as it is. The unit-level edge cases, such as the same IMEI under two serials and "no run" runs not counting as units, belong in the report's own unit tests, not here.